The framework's headers do not say which classes are safe to use from several threads, which lock guards which state, or in what order the process-wide locks must be taken. The single-event header should state this, and its guarded members should be marked so the compiler's thread-safety analysis can check every access and flag an unguarded read or write.

Today oxSingleEvent keeps itsSignalCount and itsListeners under itsSharedMutex, the one lock that all events share. Nothing in the header says so. The mutex type is only forward-declared, so the members cannot be annotated. The window handle, thread id, message and lParam are set before the event is shared, and they need no lock. I will add a header comment giving the place of the shared event lock in the order: after the thread table's lock and before the deadlock bookkeeping lock. This matches what the thread and mutex headers are getting. I will mark both members GUARDED_BY(itsSharedMutex.get()). That needs the full oxMemMutex definition, so the forward declaration gives way to an include.

I could have kept this as prose, but the annotation lets the analysis catch accesses that skip the lock. The helper signal probably also touches the guarded state. It may need EXCLUSIVE_LOCKS_REQUIRED, or to take the lock itself, and that still needs a look. A build with the thread-safety warnings on should come out clean. A test that runs concurrent signal and reset with listeners attached should show a consistent count.